Private data members in the global-shortcut portal code and in the test fakes (the fake portal, its GlobalShortcuts adaptor, the portal request object and the fake tray watcher) carry plain names. Several collide with constructor parameters of the same name, such as `portal` in the fake adaptor and the fake request, or `bus` in the hot-key class. Members also look like locals in the method bodies. I want private state in these classes to be recognisable at a glance and free of shadowing. Public fields that tests set or read keep their names, and behaviour must not change.

Today the private members of these classes use bare names. FakePortal keeps its connection name in `connectionName` and its screenshot directory in `files`. FakeGlobalShortcuts holds a `portal` reference and a `session` string. FakePortalRequest keeps a `portal` pointer, FakeTrayWatcher has `connectionName`, `mutex`, `items` and `thread`, and PortalHotKeys keeps `bus`, `session`, `sessionHandle`, `busy`, `registrations`, `nextHandle`, `wanted` and `bound`. The code works, but three constructors initialise a member from a parameter with exactly the same name: `, portal(portal)` in both fakes and `, bus(std::move(bus))` in PortalHotKeys. That is legal C++, but a shadowing warning flags it. Inside the constructor body the parameter hides the member, which invites mistakes.

Readability also suffers. In the fake adaptor's CreateSession, `session` is assigned and `portal.currentCall()` is read, with nothing to mark either as object state. In PortalHotKeys, `session` is an enum member while `sessionHandle` is a string and `sessionPath` is a parameter. Keeping them apart relies on context. I'll give every private data member a trailing underscore. That settles the shadowing without renaming parameters, and it marks state consistently. I'd rather not rename the parameters instead, because that only fixes the constructors and leaves method bodies just as ambiguous.

Scope is the main judgement call. Only private members change. Names that tests reach directly stay as they are: in FakePortal, `shot`, `refuseScreenshot`, `screenshotFiles`, `answer`, `otherHandle` and `closed`. In FakeGlobalShortcuts, `bound`, `sessionTokens`, `likePlasma`, `refuseBind` and `sessionAnswer`. Those are probably public knobs and read-outs the tests use. Renaming them would churn every test for no gain, and a suffix on a public field would read oddly. FakePortalRequest::Close increments `portal_->closed`, so `closed` keeps its name. In PortalHotKeys, `lost`, `pressed` and `shortcutId` stay unchanged. The first two are probably callbacks or signals and the last a constant, so none of them is mutable private state. I still need to check the remaining PortalHotKeys methods, such as sync and the response handlers, for every use of the old names.

Each declaration and every use has to move together, in the headers and sources of both fakes, the tray watcher and PortalHotKeys. That includes the inline `connection()` accessor in FakePortal's header and the lambda in PickColor that sends the Response signal through `QDBusConnection(connectionName_)`. FakeGlobalShortcuts is a friend of FakePortal. I'll check whether it touches `connectionName` or `files` directly. From the calls I know of, it goes through `request`, `currentCall` and `connection`, so the friendship probably doesn't depend on those names. A longer member name pushes two `portal_.request(...)` calls past the line limit, so I'll re-wrap them the way the formatter wants.

There are a few edge cases worth a careful look. A local or parameter named like a member, such as `sessionPath` against `sessionHandle_`, must still refer to the same thing after the rename. The fake tray watcher takes `mutex_` from a const method through `mutable`, which has to survive. Any missed use fails to compile rather than silently binding to something else, since the old names stop existing. The exception is a spot where a parameter of the old name is in scope, and those are exactly the constructors I'm fixing.

No new behaviour is meant, so tests mostly need to stay green unchanged: portal sessions, binding and activation filtering, screenshot and colour-pick requests, and tray registration. What's worth pinning down is that the build is clean with shadowing warnings on. Existing checks on `closed`, `bound` and the registered tray items should keep passing, which confirms the public test surface kept its names.